The setup wizard dialog owns every control of every page directly: the host list, the typed-server fields, the network and source choices, the server options and the finish texts all hang off the one form. That makes the form large, hard to follow and hard to change page by page. I want each wizard page to be its own self-contained widget that holds its own controls, while the dialog keeps the navigation, the buttons and the logic that ties the pages together. Behaviour must not change, and the host-list tests must keep checking the same things through the new structure.

Today the host-list tests reach straight into the form for the page's widgets: form->HostList for counts, items, header and sort state, and form->EnterHostBtn, HostNameEdit and ProtocolCombo for typing a server by hand. That works only because the form declares every page's controls as its own members. Once the time-server page becomes a widget of its own, those members move with it, and every access in this file has to go through the page object the form exposes, which I call HostTab.

The test helpers column() and find() loop over topLevelItemCount() and topLevelItem(i), so they need the same redirect. Each test that asserts on the list, sorts it by emitting sectionClicked on its header, reads its palette, grabs its viewport, or emits itemDoubleClicked on it needs it too. The sort state, SortColumn and SortDescending, still belongs to the list widget itself, so those checks only change their path. For the host page, the form gains an extra hop and nothing else.

I deliberately leave on the form everything that is flow or coordination rather than a page's own control. That covers Wizard and its page indices such as TWizardForm::HostPage and TrayPage, NextBtn, FormActivate, EnableControls, ChosenHostLine, and the list's helpers HostListCompare and HostListCustomDrawItem. The tests keep calling those on the form. One alternative would be forwarding accessors on the form for every moved control, which would spare the tests. But that keeps the form's surface as wide as before and defeats the split, so I route the tests through the page instead. Keeping the compare and row-colour logic on the form is a choice I should check stays consistent with where the connections are made. In CaseDoesNotDecideTheOrder, setting SortDescending on the page's list must still flip the result of form->HostListCompare, so the form's comparator has to read the sort direction from the list inside the page.

Some edge cases have to keep holding. First, with no host file the list must be empty, and a typed server must still enable NextBtn and give "typed.example=2". Second, the backup file must fill the list when the main file is missing. Third, a double-click on an entry must still advance to the tray page. The double-click connection now runs from a child of the page to the form's handler, so that wiring needs a look. The pixel test in RowsAlternateFromALightGreyTopRow depends on geometry. The list now sits one widget deeper, so visualItemRect and sectionViewportPosition must still be taken in the list's own viewport, which they are. Some of its longer lines need rewrapping to stay within the formatter's width.

The same move touches the other wizard tests. The flow table's pointer-to-member for the source radio buttons now has to point into the source page's class, and it is applied through form->SourceTab. The network choices, login and password move behind NetworkTab. The server options move behind ServerTab, and the finish text moves behind FinalTab. The form's implementation also builds the pages, scroll area and sizing in one place. Those pieces must land together, or the tests won't compile.

What the tests should pin down stays as it was: one entry per host and protocol, the ordering and header icons after clicks, the alternating grey rows as drawn, the shipped file covering every protocol, and the name column's width fitting the longest name. In the small window, that width should come out at 140. The only difference is that they prove all this through the page that now owns the list.